Looking up and adding keys in a map is slower than it should be, and it shows in code that fills or reads large maps. Each probe step reads three separate arrays: the flags, the stored hashes and the key positions. Adding a key after a failed lookup hashes the same key a second time. Case-insensitive string hashing and comparison also pay a per-character cost to reach the Latin-1 fold table. Map lookup and insertion should be faster, and results should stay exactly as they are now, including case variants, removal, clearing and growth.

Today a map keeps the hash of each bucket's key in its own word array, reached through `r->index` by `hash_words`. `probe_map` and `find_map_key` both go through `probe_buckets`, which walks the flags. At each live bucket the callback then reads `hashes[bucket]` and, when that matches, `keys[bucket]`, and only then the cell. That is up to three separate memory streams per probe step. On top of that, `add_map_key` calls `hash_value` on the key cell at `position`, although the caller has just hashed the equivalent key in `find_map_key` to learn that it is absent. `fold_case` reads a function-local static `LatinFold`, so every folded character probably pays for the guard that checks whether it has been built.

My plan is to put each map bucket's hash and key position side by side in one 8-byte slot in the `index` buffer. The key word also encodes state: all ones means empty and all ones minus one means deleted. A probe can then run over that single array without touching the flags at all. I considered keeping `probe_buckets` and passing it a smarter callback, but it still drives the walk off the flags. So I write a dedicated `probe_slots` with the same triangular step, `i = (i + ++step) & mask`, the same stop on returning to `home`, and the same rule of remembering the first deleted bucket as `free`. `probe_map` and `find_map_key` both use it, with the match lambda getting only the key cell.

The slot state has to mirror the flags exactly, or lookups and `free_bucket` will disagree. `occupy` writes the full slot. `remove_range` must stamp the slot deleted when it sets the flag deleted. `clear` and `rebuild_index` must reset the slots to all ones, the way the hash kind calls `clear_index`. `new_buckets` allocates the slot buffer filled with 0xFF and sets its tail so that `used_bytes` covers `buckets * 8`, which `clear_slots` relies on. `reinsert` reads old hashes from the old slots instead of the old hash words. Key positions are int32 block offsets, so they should never reach the two reserved values.

For the double hash, `find_map_key` gains an optional `hash_out`, written after the word-to-set-word normalisation. `add_map_key` takes that hash as a parameter. The contract is that the stored key hashes the same as the looked-up one, and every caller of these two functions still needs a look to thread the hash through. In `add_map_key` the table may have grown before insertion, so I can't reuse a bucket index from the lookup. I re-find the first non-live slot on the probe, which is what `free_bucket` would pick, directly from the slots. The `variants` check keeps calling `probe_map` first.

For folding, I replace the static object with a plain array and a filled flag behind `latin_ready()`. `texts_equal` and `hash_string` call it once before their loops, and `fold_case` becomes a bare table read for code points below 256.

Tests should pin down the following. Put and select on maps large enough to grow several times must give the same results. Keys that differ only in case, stored case-sensitively, must still pick a live entry before a removed one and then the earliest. Removing entries and adding new keys must reuse deleted buckets correctly. `clear` followed by refilling and a rebuild of the index must both leave the map working. Case-insensitive lookups with Latin-1 letters must hash and compare equal, including when such a lookup is the first fold in the process.